The collector reads the settings file Tallyvox.cfg only through the port layer's own reader, which also writes defaults and replaces damaged files. The settings files should be read and written in one shared place. The port layer should just take the values it is given. The collector then reads the file without the port code touching it.

Today TLowLevel owns file access for the settings. Its header pulls in exchange/OutConfig.h, and ReadSettings reads the file itself. Per its comment, ReadSettings creates a missing file with defaults (setting FirstRun), replaces a damaged one, and returns ConfigDone or ConfigFailed. The collector first checks that Tallyvox.cfg exists and then calls ReadSettings. So reading settings there is tied to the port object and to that method's side effects. I am moving the file text and file access out into a settings area: OutConfig and ReplaceFile move under settings/, and SettingsFiles.h provides ReadSettingsFile and TPortSettings. I am adding UseSettings(const TPortSettings&) to TLowLevel so it takes values and does no file I/O on that path.

The header swaps its exchange/OutConfig.h include for settings/SettingsFiles.h. I keep ReadSettings and the choice-storing method because other callers probably still use them. Every file that includes OutConfig needs its include path updated. In the collector, ReadSettingsFile returns an optional. An empty result has to log "the settings file Tallyvox.cfg cannot be read" and return ExitExchangeAbsent, as before. A --port option must still override the value taken from the file. Tests should check that UseSettings sets PortName and the other fields from the struct. They should also check that the collector exits with ExitExchangeAbsent on a damaged file, and that a port option still wins.